On Linux the serial port is still driven through a Windows-style layer: the program fills in a DCB and COMMTIMEOUTS step by step, and the termios device translates them. Reads fake the old read time-outs. When a later setup step fails, the device may stay open and locked even though the port counts as not open. A read error counts as an empty poll and is reported only once. I want opening to give a raw 9600 8N1 line or leave the port closed. The old failure texts must stay. A read error should end the wait at once and tell the operator why.

Today init_com asks serial_device() to open the device, read the DCB, set BaudRate 9600, ByteSize 8, Parity 0 and StopBits 0, write it back, read the COMMTIMEOUTS without checking, then write ReadIntervalTimeout 5000 and a per-byte multiplier of 1. Each step that fails goes to com_failed, which records errno and the failure text. Nothing closes what the earlier steps opened. So after a failed SetCommState the termios device can still hold the fd, with its flock and TIOCEXCL, while com.open stays false. The DCB also has to be mapped onto termios through a speed table. None of that shape helps on this platform. The controller only ever runs at one setting.

I'll make opening a single call on the device that returns which step it stopped at: the device itself, reading the line, setting the line, or the time-outs, or ready. init_com maps that step to the same texts as before: "Error Function: CreateFile:", "Error Function: GetCommState:", "Error on function: SetCommState:" and "Error on function: SetCommTimeouts:". That keeps com_failure_reason and the advice by errno as they are. In the termios device, any failure after the exclusive check goes through one helper that keeps errno and closes the fd. A port that failed to open then holds nothing. The line itself becomes raw 9600 8N1 with no flow control, VMIN and VTIME at 0, and CLOCAL|CREAD. tcsetattr succeeds when any one change takes, so I read the settings back and call the result EINVAL if the speed, the character size or ICANON/ECHO did not hold. That keeps the "9600 baud" advice meaningful. I could keep DCB and only close the fd on failure, but then the time-out fields would keep pretending to shape reads that now wait in poll().

Reads move into await_data. It waits until the next second, or for the window's idle interval if that is shorter, and calls idle() on every look. It also ends the program on SIGTERM or SIGINT when no window exists to act on them. A wait_byte error is no longer a quiet empty poll guarded by read_failing. It sets com.gone, stores errno, prints the ReadFile message and returns -1. The wait then ends the program at once with "the serial device ... went away". It does not keep polling for 20 seconds. The simulator follows the same contract: open walks its steps in order, and wait_byte sleeps only on an empty look with a non-zero time-out.

The operator's message no longer appears as a window-system box. It becomes a pending notice with the final flag and the caption "The controller is lost". The test therefore stops needing FakeWindowSystem and reads take_pending_notices(). Something probably now reaches stderr before the closing line of the silent-controller death test. Its pattern should match the line after a newline instead of at the start.

In this file, the failing-steps test uses the new step names and also checks that com.open is false after each one. The advice test uses the new names too. The test of DCB and time-out values goes: those fields no longer exist. So do the unchecked get_timeouts case and the once-in-a-row read report. The test that the end of the program releases the port now checks the returned step: open_device while we hold it, ready after run_program_end_steps. Three other checks are about the termios device itself: hang-up, the second open refused with EBUSY, and a plain file failing at reading the line settings. They probably belong with that device's own tests, and I need to check that they are covered there.

The read-failure test should pin several things. stderr must start with "Error on function: ReadFile: Input/output error". It must take less than 100 ms of clock. com.gone must be true. Exactly one final notice must come out, and its text must start with the device, the reason and the "N,0" command it waited for. Notices from put_data are drained first so only that one counts.